The crossing tests only check that she reaches the exit eventually, within a loose wait after the last spot. They do not pin down exactly when she arrives. The tests should assert the exact number of steps from the last spot to the exit, because the beach crossing takes longer than the others.

Today walkToExit clicks each spot from 1 to n-2 in a safe moment. It then calls tickUntil with a budget of 40 step ticks and waits for position() to equal n. That passes whenever she arrives within the budget, so a walk that got faster or slower would go unnoticed. I want the helper to take a step count, walkSteps. It should tick walkSteps-1 times while checking that she stays at n-1, then tick once more and require her to be at n. That pins the arrival to the exact tick.

The count differs by crossing. The guard test uses 16 for MG_R1_skr1 and MG_R2_podwieza and 19 for the wide MG_R4_plaza beach. So both walkToExit and expectReachesExit take the count with a default of 16, which keeps other callers unchanged. The guard test passes the per-case value. The declarations' comments should say the walk is counted from when she stepped onto the last spot.